Printing large reports is slower than it needs to be. Every cell with a number pattern re-reads that pattern. Every text value is sent through the number parser, even plain names and dates that cannot be numbers. Repeated words are measured and shaped again on every row and page.

I want long reports to print faster with exactly the same output. Patterns must still apply their own positive, negative and zero sections. Text must count as a number only when the whole trimmed text reads as one. Memory must not grow without bound when many different patterns appear.

Today `formatNumber` splits the pattern on ';' and calls `parseSection` on each section it uses, for every value. `formatValue` trims the format and checks whether it is a date pattern on every call. `toNumber` falls back to `value.toString().trimmed().toDouble()` for any text. A report applies a handful of patterns to every cell, so this is repeated work. Most text columns hold names or dates, and for those the parser runs only to fail.

My plan has three parts. First, a per-thread hash keeps each pattern's parsed sections, and another keeps the trimmed format with its date flag. Each hash is cleared once it reaches 256 entries, so patterns built on the fly do not pile up. An LRU would be more work than this needs. Second, `toNumber` rejects text early when its first character after trimming is not a digit, a sign, a point, or the start of "inf" or "nan". Third, in the painter, fonts and shaped lines move into a cache held by the `Layout`, so every page painted from one layout shares them.

The tests need to pin down that results do not change. For `toNumber`, whitespace-padded numbers, signs, ".5" and "1e3" must parse. Empty text, blanks, "Maria", "Nuno", a date and text with a unit before or after must not. "inch" is included because it passes the first-letter check and must still fail in the parser. An Arabic-Indic digit must be rejected. The test starts `ok` at the opposite of the expected answer, so `ok` must be written on every path. I need to check that `toNumber` sets it false before the early return. For the cache, 600 distinct letter-only tags, run for two rounds, force clears and refills, and each negative value must still use its own second section. Trimmed date and number formats must keep working through the cached kind.